Code that uses the converter component can reach a task's media probe only through the task object itself, which means going through the task class and its engine. The component's interface is meant to leave that class opaque to outside users. Callers should be able to get the probe of the task at a given index directly from the component. An index outside the list should give nothing rather than fail.

Today the only path to a task's probe is Converter.Task(Index)->Probe(). The soak program does exactly that in PresetOptions. It only compiles because TFFmpeg is a complete type there. The header is being trimmed so that it forward-declares TFFmpeg and drops the engine and TaskList includes. Once that happens, calling Probe() on the task needs the task's header, which installed users will not have. TAVProbe is already part of the interface through AVProbe.h, so I will expose it directly. The component gets a method that returns a TAVProbe pointer for an index. It builds on Task(Index), which already bounds-checks against FTasks.Count(), so the result is null for a negative index or one past the end. The soak caller then switches to the new method.

The test should pin down several things. It returns null on an empty list. For index 1 of two added inputs, it gives the same object as &Task(1)->Probe(). That probe's Context() matches InputContext(1), it reports one video and one audio stream, and it carries the right file name. After RemoveTask(0) the old second file's probe sits at index 0 and index 1 is null. Index -1 is null as well.